Dropping a folder onto the main window does not add the spectra inside it. It should add the folder's spectrum files, meaning the same kinds the spectrum open dialog lists first. Other files and subfolders should be skipped, and the folder should be mentioned if it holds no spectrum files.

Right now SpectrumFileFilters hard-codes its first entry as one literal string, "Spectrum files (*.csv *.txt *.sp *.ti3 *.spdx *.xls *.cgats)". The drop handler in the main window now has to pick a folder's files by those same kinds. Copying the list there would let the two drift apart. So I'm making the patterns a list of their own, SpectrumFilePatterns, declared in the dialog header, and building the filter text by joining it with spaces. That keeps the dialog's first filter exactly as it is. The drop code can then strip the leading "*" from each pattern to get a suffix and match names in any letter case.

Only the first filter is built from the new list. The single-kind filters and "All files (*)" keep their own text. A test should drop a folder holding upper-case and lower-case spectrum names, a non-spectrum file and a subfolder named like a spectrum. It should also drop an empty folder and check the "a folder without spectrum files" note.